When the descriptor-level trust check cannot read a descriptor's status, it currently answers "nothing wrong" and reports the failure only through a separate errno out-parameter. Any caller that checks the verdict and forgets the error slot ends up treating an unexamined file as trusted. A failed lookup should instead be a verdict of its own that no caller can mistake for approval. It should carry its errno and have a readable reason in English and Japanese. That way every path that opens files or folders reports it as a failure, not as trust.

Today judgeFd calls fstat. When that fails, it stores errno in *error and returns Distrust::None with st untouched. Every caller must therefore remember to test error before it looks at the verdict. walk checks error != 0. openFile folds it into a combined condition and then branches again on error to choose between Fd::failed and Fd::refused. openMarker in another file checks error != 0 first, as walk does. The contract is fragile because the value that means "fine" is also the value returned when nothing was looked at.

I'll add a LookupFailed member to Distrust and return it from the fstat failure path, still setting *error and leaving st as it is. Callers then branch on the verdict. In walk and openMarker that means testing for LookupFailed. openFile gets simpler: any verdict other than None closes the descriptor, and LookupFailed picks Fd::failed with the errno while the others build a refusal. I prefer this to keeping None plus the error slot, because the error slot stays for the message but is no longer the only thing that signals the failure. Since the enum grows, every switch over it needs a case. Refusal::reason gets "could not be examined" built on the path, and reasonJa gets a matching Japanese line. Other switches in the project still need a look. The header comment should say that *error is 0 on success.

A test should call judgeFd on three descriptors: a user-owned file, a folder opened when a file is wanted, and a descriptor that has already been closed. The expected results are None, NotFile and LookupFailed with EBADF. It should also check that error is reset to 0 in the two good cases, and that st is written only when fstat succeeded.